The drawing window wires its menu items and toolbar buttons to the main window by spelling out raw object names such as "menvet", "zfota", "tisk1" and "SpeedButton7". The names are cryptic, and other windows repeat the same strings: "zfota" appears in both the drawing and the measurement code. A typo or a rename on one side quietly breaks the link, and nothing catches it when the code builds. I want each command named once, with a readable name, and every window to refer to that one definition. The drawing window's behaviour must stay exactly as it is.

Today DrawingWindow looks up and connects main-window commands by string literals. The literals are "menvet" for the enlarge/shrink toggle, "pomocnaskvrna" for the group list, "SpeedButton2" for orientation, "Ulozkresy" and "SpeedButton3" for the save panel, "SpeedButton14" for the JPEG save, and "tisk1" and "SpeedButton7" for printing. measurement() also looks up "zfota" so it can trigger photo entry if that action is enabled. Each literal has to match an action object name registered elsewhere and, in the case of "zfota", the string that installMeasurement connects. If a lookup fails, action() returns null and the guarded code simply skips, so a misspelling produces no error. The toggle's label would just stay unchanged.

I'll move these names into one shared header, ui/frame/command_names.h, under a cmd namespace. Each gets a descriptive identifier: ToggleDrawingSize, EntryFromPhoto, ToggleGroupList, ToggleOrientation, SaveDrawings, SaveDrawingsButton, SaveDrawingsJpeg, PrintDrawing and PrintDrawingButton. A typo then becomes a compile error, and a rename happens in one place. I'm doing the same sweep in the results, measurement, coordinate-table and entry code, so "zfota" and friends are defined once for every caller. I considered wrapping the strings in local QStringLiteral constants per file, but that would keep the duplication across files that is the real problem.

The constants are plain const char*, since results code already iterates them in a braced list of const char*. That means MainWindow::action and connectCommand have to accept them. They probably need const char* overloads, or the existing QString parameters have to convert cleanly. I still need to check how the names are registered so the comparison stays exact. Where a QString is required outright, such as findChild or modeItem, callers use QString::fromLatin1. All the names are ASCII, so that conversion is lossless.

Some commands deliberately share a handler: the menu save item and the speed button, and the print item and its button. They stay as separate constants, because they are distinct actions. Collapsing them would silently drop one binding. The "Zvětšit"/"Zmenšit" label logic and the enabled check in measurement() keep their current conditions. Only the name used to find the action changes.

A test should pin down three things. First, every name the drawing window uses resolves to a real action on a constructed MainWindow. Second, triggering ToggleDrawingSize flips the action's text between "Zvětšit" and "Zmenšit". Third, measurement() triggers the EntryFromPhoto action when it is enabled, which proves the drawing and measurement sides now agree on that name.